Screens have no way to let their content run under the navigation bar, the tab bar or the status bar, and no way to find out how much of them those bars cover. A navigation controller today only takes its bar's translucency into account when it places the child. A screen cannot opt out of extending under an edge. It gets no top or bottom layout guides. A scrolling screen's content starts hidden under a translucent bar. The goal is for content to behave under bars the way app authors expect from the platform: per-screen control over which edges extend, whether opaque bars are extended under, and scroll insets that adjust automatically so content is reachable.

Right now `NavigationController::contentFrame()` makes one decision for every child. If the bar is hidden, missing or translucent, the child gets the full bounds. Otherwise the child starts `NavigationBar::Height` lower. `TabBarController::contentFrame()` works the same way with `TabBar::Height` at the bottom, whenever the tab bar is showing. Neither one consults the child, and nothing tells the child what lies on top of it. So a screen under a translucent bar cannot find out that its top is covered, and a scroll view's first rows sit behind the bar.

I want the header to carry the per-screen policy. That means `edgesForExtendedLayout` as flags from a new `RectEdge` enum, defaulting to all edges, plus `extendedLayoutIncludesOpaqueBars`, defaulting to false, and `automaticallyAdjustsScrollViewInsets`, defaulting to true. The containers' frame functions then take the child, which makes `contentFrameFor(vc)`. A child goes under a bar only when its edge flag is set and the bar is translucent or the child opts into opaque bars. That rule is the whole placement decision, and having it in one place keeps both containers consistent.

The harder part is working out how much of the screen is covered. I'd rather compute it than have each container push a number down. Each controller keeps `m_coveredInsets`. On every layout pass of its view, `updateCoveredInsets` asks the parent through the virtual `coveredInsetsForChild`. A root or presented screen instead looks at the status bar, which covers the top 20 points. A container adds its own bar through the virtual `barCoveredInsets`, which the navigation controller and the tab bar controller override. `overlapOf` clamps the covered band against the child view's converted rect, so a child placed below an opaque bar ends up with zero top coverage. This nests: a navigation controller inside a tab bar controller inherits the tab bar's bottom and adds its own top. I'll need `View`'s layout pass to call into the controller before and after the subviews are placed, so `View` becomes a friend. That part of the view code still needs checking.

The layout guides are made lazily and installed into the view. They have to work from inside a scene's view loader, while the view is still being built, so they use `m_view` when it exists rather than calling `view()` again. For scroll insets I adjust the first scroll view, meaning the view itself or its first direct scroll-view subview. I add only the difference from the last adjustment, which is held in `m_scrollViewAdjustment` alongside a weak `m_adjustedScrollView`. That way insets the screen set itself survive repeated passes, and a scroll view resting at its top stays at the new top. If the first scroll view changes to a different one, the old adjustment probably needs to be taken back off.

Every setter must trigger a fresh pass through `setNeedsCoveredInsetsUpdate`. The edge and opaque-bar setters also mark the parent, because the parent decides the frame. The containers call it on the shown child whenever the bar appears, disappears or is restyled. The navigation transition recomputes frames after `beginAppearanceTransition`, because a screen may toggle the bar there. The outgoing view animates with its own frame.

Tests should cover several cases. A translucent bar should give a full-bounds frame with top coverage equal to the bar height. An opaque bar should shift the frame and give zero coverage, unless the screen opts in. Clearing the top edge should place the view below the bar. The nested tab-and-navigation bottom should come out right. The status bar should count for a root screen. Scroll insets should stay stable across repeated layouts, keep user-set insets, and reverse when the bar hides. The guides should be usable inside a view loader.